When two game windows run at the same time, a win recorded in one of them overwrites the best list that the other has saved in the meantime. The saving window writes out the list it loaded at startup plus its own new entry, so the other window's result is lost. A win should instead be added to the results the settings file holds at that moment. The error boxes shown when saving or clearing the list fails give only the fixed text. They should also carry the system's reason for the failure, behind the box's details button, so users can see what actually went wrong.

Today THauptForm::TrageErgebnisEin inserts the new entry into the in-memory Bestenliste and then writes the whole list with SchreibeBestenliste. That list is whatever this window read at startup. Any result another window saved since then is silently replaced. On failure the code catches EIniFehler without using it, and MeldeSpeicherfehler and the clear-list error show only their fixed German text. The reason the system gave is dropped.

The fix on the application side is to save the single result into the file as it is now, through SpeichereErgebnis, and to adopt the list it returns. If that save throws, the entry still goes into the in-memory list so the player keeps seeing it for this session, which the existing failure test already expects. Both error boxes get the exception's Grund() as detailed text. I could keep writing the whole list and re-read the file first in the form, but a read-merge-write inside the storage layer can hold its lock around the whole step. The form should not have to know about that.

The dialog tests have to follow this. The message reader Lies collects every button's text. Once a box has detailed text, QMessageBox adds its own "Show Details..." button with ActionRole. That would break every comparison of the button list, so the reader skips buttons in that role and records detailedText() in a new Details field. The two failure tests then check that Details is not empty, without pinning the wording, which depends on the system.

Adopting the list from the file changes what the in-memory entries look like. In SiegTraegtEinSpeichertUndZeigtDasErgebnis the earlier win is now the one read back from the file text. Its date has only the precision of the written date and time, so comparing the whole entry for equality is too strict. I compare name and moves exactly, and the day number within one second (1.0 / 86400).

NurEineZahlUnterRangDreiOeffnetDenDialog fills the 3×3 and 4×4 lists only in memory and used to check that the file exists exactly when the dialog opened. With the merge, a save reads the file first. If the file does not hold the filled lists, the saved result would be merged into an empty list and the expectations about the ranks would fail. So the test writes the filled list to the file up front and keeps its bytes. It then asserts that the file changed exactly when the dialog appeared. This is also a sharper check than existence, because the file now exists in both cases.

The new test SiegKommtZuDenErgebnissenAndererFenster pins the actual goal. It writes a file that holds only Eva with 4 moves on 3×3, as if another window had saved after this one started. It then wins with 5 moves and enters Anna. Afterwards the in-memory list must show Eva first and Anna second with 5 moves, and the file must contain name1=Eva and name2=Anna. The modal sequence must run exactly once, so the name dialog really appeared. Locking, full disks and temporary names belong to the storage-level tests, not here.